Switch interfaces for players with limited movement usually type space, Enter, digits or the keypad's keys. Today only the space bar and the main letter and number rows play. Enter, keypad Enter and the keypad digits do nothing, so many switches cannot drive playback. Each of these keys should play a note of its own.

In the header, row 4 is described only as the space bar, and ComputerKeyMessage gives every row-4 key the same number, split + 1. If I just mapped Enter onto the space bar's place, the two would share a (channel, key) pair. The re-press guard and the held-key bookkeeping would then take two switches as one key, and one release could end the other's note. So row 4 gets columns: 0 for space, 1 for Enter, 2 for the keypad's Enter. The number becomes split + 1 + column, clamped at 127, and stays on the right hand in both modes. The keypad digits map onto the number row's columns, 1 to 9 as columns 0 to 8 and 0 as column 9, so they sound exactly like the top-row digits.

I'll declare ComputerKeyAtCode in the header, keyed on the Linux input event code, which matches the PC scan code Windows reports. Codes that play nothing, such as Escape or Caps Lock, get the default place (-1, -1), and the message for that place is 0. A test should pin the place and the note for each code. It should also check that Enter stays above the split in two-hand mode, and that its note-off with the split at 127 still uses key 127. The help text needs to mention the new keys too.